Vesperon is translated, but nothing checks from the outside that the running program actually speaks the session's language. We want an end-to-end check. Under a German session, the tray menu should read in German, with key names written as Qt's translations write them. The preferences window title, the `--help` output and the notification that stands in for a missing tray should be German as well. Under a locale with no translation, everything should fall back to English. Without this, a broken translation load or a string that bypasses tr() would go unnoticed until users see English or garbled text.

The end-to-end fixture can already tell whether the preferences window is up. `preferencesShown` runs `xwininfo -name 'Vesperon Preferences'` under xvfb and greps for IsViewable, but the title is baked into that check. Once the window title is translated, "Vesperon-Einstellungen" in German, that check can't find it. So I'll generalise it into a `shown(title)` that builds the xwininfo command from the given title. I'll keep `preferencesShown` as a thin wrapper so existing tests stay untouched.

The new test loops over two cases. One is de_DE.UTF-8 with the German expectations. The other is xx_XX.UTF-8, which has no translation, so it expects the English strings "Blackout All\tShift+Super+D", "Vesperon Preferences", "Usage:" and "this desktop has no system tray". For each language I set `home.language`, give it a tray and launch. Then I check that the last tray item's menu contains the expected entry, and that the entry includes the accelerator text, because key names come from Qt's own qtbase translations, not ours. After that I open `--preferences` and spin until the translated title is viewable, check that `--help` output starts with the expected word, then quit and wait for exit. A second launch with `tray.reset()` covers the no-tray path: I spin until the process output contains the translated notification text. SCOPED_TRACE on the language keeps failures readable.

Matching on a few anchored strings is deliberate, rather than on whole outputs, so that wording changes elsewhere don't break the test. The German strings must match the shipped .ts exactly, including "Umschalt+Super+D" from Qt's catalogue, so I'll need to confirm that qtbase German is available in the test image. I also need to check that `home.language` actually reaches the child's LANG/LC_* environment. Alongside this, `Translations` is taking a locale argument, which lets the unit tests exercise German and French layouts in-process. This test is the one that proves the system locale is picked up at startup.